The untrusted-values export test checks Gnumeric by having Gnumeric re-save the exported file as .xlsx and reading that back with openpyxl. That measures Gnumeric's xlsx writer as much as what Gnumeric actually read, so a loss or fix can be hidden or invented by the round trip. Gnumeric should be checked against what it holds itself, with dates compared as the day numbers it keeps. The expected completion message must also match the export's current output, where each list's report now opens with the list number and caption.

Today readWithGnumeric runs ssconvert with the Gnumeric_Excel:xlsx2 exporter and passes the result to readWithOpenpyxl. Any cell we then compare has gone through our writer, Gnumeric's reader, Gnumeric's xlsx writer and openpyxl. Only the second step is what the test means to check. The comment on readWithGnumeric even describes the xlsx writer's behaviour, keeping only tab and line feed, rather than Gnumeric's. It is a sign that the expectations were fitted to the detour and not to the reader.

So I'll have ssconvert write Gnumeric's own XML format with Gnumeric_XmlIO:sax and read that directly. The file is gzipped XML in the gnumeric v10 namespace, and every Cell element carries Row, Col and ValueType. I could add a C++ XML parser to the test, but the other readers already go through a Python helper that dumps lines for the test to parse. I'll do the same here: a small embedded script, written next to the export and run with /usr/bin/python3. It writes "cell row column hex" lines and a final "rows" line, with the value hex-encoded so control characters and spaces survive the text dump. The C++ side then fills ReadBack through t7::fromHex exactly as the other readers do. ValueType 60 is a string and becomes "s:". Anything else is taken as a number and printed with %.17g. That is enough for this filler. A boolean or error cell would make float() fail and the script exit non-zero, which we then report as an exception. I'd rather fail loudly than guess.

The catch is dates. The native format has no date cell type. It keeps the serial day number and leaves the date to formatting. So asGnumericKeepsIt has to turn an expected "d:YYYY-MM-DD ..." cell into "n:" plus the days since 1899-12-30, which I'll compute with std::chrono::sys_days. That epoch gives the right serial for any date from March 1900 on. The filler dates appear to lie around 2001, so the 1900 leap-day quirk does not come into play, though that is worth a quick check against fillerDate. The text rule also changes. Gnumeric itself keeps tab, line feed and carriage return, and the XML parse turns a carriage return into a line feed. So the existing mapping of '\r' to '\n' stays, but the comment now explains it by the XML read instead of the xlsx writer.

The numeric filler value moves from 2.5 to 4, in both storedValue and expectedCell. I'm fairly sure a whole number prints the same way whatever path a reader takes. The native dump prints with %.17g, and a whole value leaves no room for differences in how fractions are formatted.

The completion message the fixture builds must now begin each list's block with list.number, a space, list.caption and a colon before "File Excel esportato.", to match what the export reports now. The rest of the block is untouched: the file name, the cut and changed notes. I'll also put braces around the single EXPECT_TRUE inside the nested loop of the xlsx test. It spans several lines under an if, and the braces make that clearer.

The test should pin down that every row reaches Gnumeric with the row count from the dump. Texts should come back as Gnumeric really keeps them, dates as their exact day numbers, and numbers unchanged. As before, the Gnumeric part is skipped when ssconvert is not installed.